The running-programs list reports each process by its ps command name. The kernel cuts that name short, and it can differ from the executable's file name. Program rules match the executable's real file name, so long or renamed programs go unmatched. The list should report the name the rules see.

Right now RunningPrograms takes each process's comm from ps and runs BaseName on it. The kernel keeps comm in 16 bytes with the NUL, so a longer name is cut to 15. A process can also set its comm to something other than its executable. The engine's program rules match the executable's file name with links resolved, so what we list doesn't line up with what the rules test. I'll read /proc/PID/exe through a shared helper that ExecutablePath then reuses, and add procDir to Options so tests can point it at a fake tree. I'll also update the RunningPrograms comment.

Another user's exe link can't be read. When comm is not exactly 15 bytes it is whole, so I use it. When it is 15 bytes it may be cut, so I take the file name of the first word of cmdline, ending at a NUL or a blank because some programs rewrite it, and keep it only if it starts with comm. Otherwise I drop the name. Tests should cover a readable exe, comm shorter and longer than 15, and a matching and a mismatched cmdline.